Warp effects (face reshaping, body stretching) rebuild their displacement field for the whole frame on every frame, even when the warps cover only a small part of the picture, such as a single face. This wastes GPU time, which matters most at high resolutions. A family should be able to say where anything moves, so the field is only evaluated there. The rest should show no movement, and the output should look the same as before.

Right now `WarpFamily::displacementField` asks `fillData` for the warp rows and then runs the field shader over the whole `fw` x `fh` texture through `renderer.drawTo`, whatever the warps reach. I'm adding a `bounds` out-parameter to `fillData` (x0, y0, x1, y1 in output pixels). It starts as the whole frame, so a family that can't narrow it works as before. `BodyEffect` leaves it alone because the leg stretch reaches the edges. `ReshapeEffect` shrinks it to the union of each face's origin plus `reach * unit`. In the base class I map those pixels to field texels by halving, which probably means the field is half resolution, so that still needs a check. I pad by one texel below and two above to cover rounding and filtering at the edge, then clamp to the texture. Clamping the upper corner to at least the lower one keeps the scissor width and height from going negative.

I could shrink the viewport or draw a smaller quad, but the texture still has to hold zeros, meaning no movement, outside the box. So when the region is partial I attach the field, clear it once and scissor the draw. When the region is the full frame I skip the clear entirely. I still need to check that the framebuffer bound at that point is the one `drawTo` renders into, and that scissor is turned off again afterwards. A test should pin down that, for one small face, texels outside the box are zero and those inside match a full-frame evaluation.